The FFmpeg audio reader's tests are split into two loops over almost the same media files, each opening its own reader through a small helper. The random-seek check also leaves out movie.mp4, so that file's reader is never checked for landing on a requested sample. I want one pass per file that checks the exact length and the exact decode against the command line, then jumps around the same reader and reads across the end. Every file, AAC in MP4 included, should get both checks, and each file's expectations should sit in one place.

At present the first test walks five files (stereo.m4a, song.mp3, movie.mp4, movie.mov, clip.mkv). For each one it checks the rate, the channel count, the length and float output. It reads every block through `detail::AudioDecoder`, then compares the reader's full read sample for sample with what the ffmpeg command line decodes, skipping the priming samples that Matroska keeps in front. The second test loops over four of those files with a per-file tolerance. It opens a fresh reader through `mediaReader`, makes twelve random 2048-sample reads against `decodeAll`, and then reads a mono 1000-sample tail across the end. movie.mp4 is in the first list but missing from the second, so the seek path on movie.mp4 is never exercised.

The fix is to fold both into one test driven by a single `Case` table. I add a `tolerance` field to it: 0.01 for the AAC files and 0.0 for song.mp3, keeping the values the second test already used and giving movie.mp4 the same AAC tolerance. The reason still holds, because AAC's noise filling runs a generator alongside the decoder, so a decode that starts mid-file differs slightly. The `channels` field always holds 2, so I drop it and write 2 directly in the reader check, the buffer, the decoder reads and the command-line decode. With the reader opened only once per file, `mediaReader` has no reason to exist. I create the reader inline from `FFmpegAudioFormat().createReaderFor` and move its comment next to that call, because the point still matters: the reader comes straight from the media format and not from whatever a manager would pick by file name.

I could keep two tests and just add movie.mp4 to the second list. That leaves the reader construction duplicated and the two file lists free to drift apart again. Merging also makes the seek test stronger. The random jumps now run on a reader that has just read the whole file from the start, so the first jump is a real seek backwards on a reader with decode state, not on a freshly opened one.

The `juce::Random` seeded with 1234 moves above the file loop, so one generator feeds every file in turn. With movie.mp4 now included, the starting positions for later files differ from before. That is fine, because each block is compared with that file's full decode at whatever offset it drew. The range `lengthInSamples - 3000` stays well inside 88200 and 96000 samples, and a 2048-sample block always ends before the end of the file. The tail check keeps its shape: 500 samples must match and the 500 past the end must be zero. It now runs with `c.tolerance`.

One edge to keep in mind is that the first half uses ASSERT macros inside the loop. A failure on one file probably ends the whole test, so the seek checks for the remaining files never run. That matches how the first test already behaved, but when a seek failure seems to vanish I need to check whether an earlier exact-decode assert fired first. `decodeAll` is now called once per file in the merged loop. It is the same helper as before, but it now also runs for movie.mp4.

The merged test should pin down, for all five files, the reported rate, two channels, exact length and float data. It should show that every 4096-sample block decodes whole, that the full read equals the command line's output after `primed`, that twelve random reads land on the right sample within tolerance, and that a mono read across the end matches up to the end and is silent after it. The neighbouring test files are being consolidated in the same spirit, so I should look over their helpers for duplication of the same kind.